Several source and test files, including these level and animation editor tests, are not laid out the way the project's formatter now lays them out. Statements are wrapped earlier than the current line width requires. That makes format checks fail and clutters later diffs with unrelated rewrapping. These files should match the formatter's output exactly, with no change in behaviour.

In this test file, saveUnderLongestNames loops over an initializer list of three pairs: level .xml and .bin names, and the multi-level file name from MultiLevel::multiLevelFileName, each paired with the LONGEST_FILE_NAME equivalent. The list starts on its own line below the for header. The walkLongNameKept signature breaks before its Checks& parameter. Both wraps come from a narrower line width than the formatter now uses, probably a wider column limit in the project's style settings. The signature fits on one line under the new width. The initializer list can now start on the for line, with its pairs aligned one column after the opening brace. The same drift appears in the animation editor source and the level editor file-window tests, so those need reformatting too. Other files probably do as well, and that still needs a look.

I will run the formatter over the files rather than rewrap by hand. Hand edits would likely disagree with the tool on alignment details, such as continuation lines inside braced lists, and the check would fail again. Nothing semantic changes: the same pairs, calls and strings remain. The refusal messages in the other files are only rewrapped, and their text stays identical. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should report no differences.